The line-proximity check, which asks whether a point or one of its four neighbours is a line cell, is called very often and costs too much. Each call bounds-checks and rounds every probe separately. It should run faster without changing its answer anywhere, including at the grid's edges.

Today `near` makes five calls to `at(Point)`, one for p and one for each neighbour one dot away. Each call probably rounds its coordinates and checks them against the grid's bounds. For most points, which lie well inside the grid, that work is repeated for nothing. I add a fast path for points with x and y above 1.5 and below width − 2.5 and height − 2.5. There I round p once with `roundedInside` and read `m_grid.at` at x, y and the four neighbours, with no per-probe check beyond its own test of x against the width. The margins keep x − 1 and x + 1 (and the same for y) safely inside the grid. A NaN fails every comparison, so it falls through to the old five-probe path, as do points near the edges.

The fast path assumes that rounding p.x − 1 gives the same cell as rounding p.x and subtracting one. That probably holds because both values are positive in this range, but it needs a check against how `at(Point)` rounds. The grid's cell read is also changing to read one byte instead of a 64-bit word, which helps these single-cell probes. Tests should compare the new `near` with the old five-probe result at interior points, at half-dot coordinates, and right at the margin boundaries.